The simulated unit can only go into its firmware loader when it is started that way. A real technician switches the unit off and on to download new firmware, so we can't test a full programming window against the simulator from the command line. The simulator needs to cover that round trip: an "A" reaches the loader, the download goes through, and afterwards the unit runs normally again.

The command-line front end of the simulator builds a Settings and a unit from flag tables. `--loader` sets `settings.loader`, which only covers a unit that waits in the loader from the start. Nothing lets a unit that is running normally be taken into the loader by the programming window's "A" and then come back after the end record. The unit options now carry `restartsIntoLoader`, and the simulated unit handles both directions: it creates the loader on an "A" at the start of a line, and it drops the loader once `TookEndRecord` reports an S7, S8 or S9. So here I only have to expose that option.

It is a boolean, so it goes in the plain-flag table next to `--loader` and sets `unit.restartsIntoLoader`, the way the fault flags write to `unit.faults`. The usage text needs a matching entry. Its wording should say that "A" is taken as a power cycle and that the unit runs again after the download, because that is how it differs from `--loader`. The behaviour is already pinned by the unit test that sends "A", a download request, records, and then Get ID?. A quick check would be that the parser accepts the flag.